When the feed registry is already full and the user types a new feed URL and clicks the add button, nothing is added but the typed text is still wiped from the field. The user loses their input with no hint that the add did nothing. The text should stay when there is no room.

Today AddEntry returns nothing. It silently returns early once FeedEntries.size() reaches kMaxFeeds. Button1Click reads the new-feed text, bails out if it is empty or a scan is busy, calls AddEntry, and then always calls SetNewFeedText(""). So a full registry swallows the text. The caller cannot tell whether the add happened. I could have Button1Click check FeedEntries.size() against kMaxFeeds itself. But that would copy the limit logic into two places, so I'll have AddEntry return true when it appends and false when it is full, and clear the field only on true. The header declaration and its comment need updating to match, and any other callers of AddEntry should probably get a quick look.

The existing HoldsAtMost65535Feeds test should pin this down. After filling the registry it should expect AddEntry to return false. Then it should set the view's newFeedText to some text, call Button1Click, and check that neither FeedEntries nor the view rows grew and that the text is still in the field.